The benchmark's PostgreSQL baseline only reports pgbench at 16 clients. That shows the database's ceiling but not what a single connection can manage without group commit, which is the fair comparison for one server. It should also report a one-client figure, and print the tps number cleanly.

Right now pgbench_figure runs pgbench and finds "tps = " in the output. It then returns a sentence that pastes in the raw text from that point up to the next space. So the printed value is whatever pgbench wrote, something like "tps = 1234.567890", and the sentence reads awkwardly. main calls it only once, with 16 clients and 5 (probably the duration in seconds). I want a second run with one client for 3, printed before the 16-client one. A short comment should say why both numbers are there.

With two lines, the "clients" wording looks wrong for one client, so the text becomes "client(s)". I also want a whole-number rate. I'll parse the number after "tps = " with atof and format it with snprintf and %.0f into a 160-byte buffer. That is plenty for the fixed text plus an int and a double. The failure path, which returns the whole pgbench output, stays as it is. A check should confirm that both lines print with integer tps values.